In a batch download, each entry still lands on its own, one after the other. That happens even when the next few entries have already received all their data. It means many separate disk finalizations and directory syncs. Entries whose data is complete should land together. Each must still get a target name that treats the earlier entries in the queue as taken, so none overwrites another.

Right now prepareTarget asks testExistence directly whether the stored path is taken. When the path is taken, or when that test fails, it records the cause and picks a numbered name. That name comes either from the freeName callback or from findFreeName, which runs its own default existence test. The batch runner passes only m_targetNames.find. When I choose targets for a group of arrived entries at the first one's turn, none of those files exists on disk yet. Two entries with the same stored name would then both look free and be sent to the same path.

So prepareTarget needs to accept the existence test as a parameter. It should pass that test on to findFreeName when no freeName is given. The header default stays testExistence, so other callers keep the current behaviour. The runner will pass landingOrExists, which treats anything in m_landing as taken before it falls back to the disk. A failed test still records its cause and still forces a numbered name. Tests should cover three things: a path the supplied test reports as taken gets renamed even though nothing exists on disk; the default search consults the supplied test; and a failing test yields both a cause and a numbered name.